The async DAO methods for users, products, expenses, payments, categories and tables wrap every database call in an extra coroutine. Each one only awaits the database's task and passes the result on, so every call pays for a second coroutine frame and an extra suspend/resume hop. They should hand back the database's task directly. Callers must see the same results and completion behaviour.

Today methods like UserDao::getAll, getById, activeManagerCount, upsertFromRemote and deleteAllExcept are coroutines whose whole body is a co_return co_await (or a bare co_await) on database().run or transact. The wrapper adds nothing. It allocates its own frame, suspends on the inner QCoro::Task and forwards the value or the void completion. Because the inner call already yields a QCoro::Task of the same type, I can make these plain functions that return that task. I'll do the same in the product, expense, payment, category and table DAOs so the pattern stays uniform.

What makes this valid is that every lambda captures by value: ids, QStrings, sets, records and the WriteStamp taken from stamp(). So no parameter has to outlive the function once it stops being a coroutine. I need to check each return type matches exactly, especially the void ones where the lambda returns nothing. One behavioural edge is probably exceptions. If database().run or transact throws before producing its task, that throw now reaches the caller synchronously instead of being stored in the wrapper's task. Tests should pin down that awaiting each method still yields the same values and that the writes still take effect.